Rename every `FontSpec` variable and parameter from the bare name `spec` to `fontSpec` across the printing font code and its tests. Behaviour must not change. Today `spec` does not say what it holds, and it reads ambiguously next to `LogFont`, `DeviceMetrics` and Qt font objects.

`FontSpec` values are called `spec` in several places. These include the local in `FontFrom`, the results built in `PrinterFont` and `TitleFont`, the parameter of `PrintQFont` in both its declaration and definition, the parameter of `PainterCanvas::SetFont`, and the local in the page-geometry test. In functions that also handle a `LogFont` named `font` and a `QFont` named `font`, a bare `spec` makes the reader check its type. Renaming it to `fontSpec` everywhere makes each use say what it is. I rename the variable rather than the type, because `FontSpec` already reads well. The declaration of `PrintQFont` changes too, so the header and the source keep the same parameter name.

Nothing else changes: no logic, constants or comments. The test keeps its exact expectations. For a screen height of -16 it expects -42, weight 700 and face "SimSun", and the cell-height and title cases keep their values. Those existing assertions already pin down that the rename has no effect on the output of `PrinterFont` and `TitleFont`. Other uses of `spec` in the project still need a quick search so the naming stays consistent.